The size report lists menus and parameters by their bare ids, so a reader has to look up each id to know what it is. Each row should also show the menu or parameter name next to the id, and the id should stay first so the column still sorts by it. Double-clicking a row must still open the right parameter editor or menu grid.

Right now SizeReportWindow::fill puts the raw menuKey and paraKey text into the Menus, Parameters and Strings tables. setRow already stores the keys on the first cell for the double-click handler. I want those cells to read as the id followed by its name, built through KeyedNames from the names the report carries. Then the cell text is no longer the key, and anything that reads the key back from the text breaks. That includes this test, which takes item(last, 0)->text() and item(last, 1)->text() as the menu and parameter keys. The test should read the keys the same way the double-click path does, from the first cell's MenuKeyRole and ParaKeyRole data. Parsing the displayed text would tie it to the display format.

Both keys now come from column 0, because setRow stores both on the first cell. The menus table reads MenuKeyRole from item(0, 0). The assertions stay the same. The parameter row still has to open an editor with matching menu and parameter keys, and the menu row still has to add its key to menuWindows. So the test pins down that relabelling the cells leaves navigation working. The changes view probably needs the same naming, using the current report's names, and a parameter that has since gone keeps only its ids.